The trailing comments in the UpdateServer Fault enum are lined up wider than the project's formatter would leave them. They should follow the same layout as the rest of the sources, so running the formatter leaves this header untouched and reviews only show real changes.

The Fault enum in UpdateServer lists ten faults, from UpperDigest to ShortAnswer, each with a trailing comment. The comments are aligned one column further out than the longest entry needs. In the other sources, the same kind of hand alignment is being collapsed to what the formatter produces. Examples are the PackageDownload Failure enum, the Offer and Answer structs, the faultFromName table, and the short one-line function bodies. This header should match them.

This is whitespace only. I pull each comment in by one column and keep its relative alignment. No enumerator, value, order or comment text changes, so faultFromName and its name table still map to the same values. I will not rename or regroup anything, because that would mix real edits into a formatting pass. The check is a build with unchanged behaviour and a formatter run that reports no further changes to this file. A functional test adds nothing here.